Start-up now checks the game's native libraries and loads the market catalogue. The first-run tests don't prepare for this, so they would try real downloads or wait on the network. The first-run scenarios need to stay fast, offline and deterministic while still exercising the real start-up path.

The FirstRunTest fixture builds a launcher folder with a stub java and a 1.7.10 version folder, then drives start-up. Start-up now does two new things. It looks for the native libraries under .minecraft/native and queues any that are missing, and it fetches the catalogue from the configured mirror. With an empty native folder, every run would queue downloads and open install dialogs the scripted answers don't expect. With the default mirror, the test would reach out to a real host. I'd rather seed the fixture than stub these steps out, so start-up runs its true path and finds nothing to do.

For the libraries, I write a placeholder file for each name that market::NativeLibraryNames returns for the posix style, since the fixture is posix. That way the list can't drift from the installer's table. For the catalogue, I point services.mirror at a loopback port that refuses the connection at once, so the failure is immediate rather than a timeout. A test should still show that first run reaches the main window with no install queued. Whether a refused catalogue load raises a dialog the scripted answers must cover still needs a look.